The `kx demo` command builds a demo installation and reads back from it the way a client program would: connector classes by ProgID, the connection string from the login file, and a disconnected recordset. It stops there. It should also show the whole system working on that installation, with two users' views and a script run through the developer object, so one command demonstrates everything end to end.

Today `demo` registers the connector, calls `createDemoInstallation` with the folder and the schema directory, and prints the folder. It then returns 0 if `printAddresses(folder)` returns something greater than zero, and 1 otherwise. That proves only that the client-facing pieces resolve. It never exercises the system beyond reading one recordset. I'm putting the larger walkthrough in its own unit, WholeSystemDemo.h, with a `showWholeSystem(folder)` entry point. That keeps the command file a thin dispatcher rather than making `demo` long.

The ordering matters. If `printAddresses` returns 0, the connector or data access is already broken, so `demo` should return 1 straight away and not run the fuller demo against a bad installation. Otherwise `demo` returns whatever `showWholeSystem` returns, so a failure in the views or the script still gives a non-zero exit code. The header comment should describe the extra stage too. A test should check that a successful run now exits 0 only when both stages succeed, and that a `printAddresses` failure still exits 1 without the second stage running.